When a tester downloads a parameter block or firmware image to the simulated sensor over diagnosis, the simulator says nothing about the outcome. Failures are kept only as internal error text that nobody reads. Successful downloads leave no trace at all. Other notable diagnosis events are also silent: the diagnosis being unavailable at start, restarts and coming back online, and a security-access lockout. I want these events in the simulator's log, at its normal verbosity, so a user can follow a flashing session without a CAN trace.

Today `FlashProgrammer` writes a message into `m_error` only on failure. That covers more data than announced, a download that ends short, a CRC-32 mismatch, and a block `commit` refuses. The message is exposed as `lastError()`. When `checkMemory` succeeds, `status` becomes 0 and nothing is recorded. Since I want the server to log "what the last download came to", the success case needs a message too. I build it from `blockid::name(m_id)` and `m_data.size()`, and I take the size before the buffer is cleared and shrunk. Once success is recorded, "error" is the wrong name, so the member becomes `m_event` and the accessor `lastEvent()`. The alternative is a second success string beside the error, but that would make the caller guess which of the two is current.

The server gains an optional log callback in `DiagServerSettings`. It prefixes lines with "diagnosis: " and logs the event after a failed `transferExit` and after every `checkMemory` that returns a status. `DiagNode` wires the callback to its own `log`, which respects `verbosity`, uses `SimConfig::log` when it is set, and otherwise writes to stderr. That is why `<cstdio>` is needed. The node also logs its own events: load failure, restart silence, and the node number and bit rate when it comes back.

One edge case: `m_event` is never cleared. Any path where `checkMemory` reports failure without setting a fresh message would log a stale one. Whether `commit` has such branches still needs a look. Tests should check that a successful download logs the block name and byte count at level 1, and that a CRC mismatch logs its own text.